Several test files put gtest assertions such as EXPECT_EQ directly under a bare if, or an if/else, with no braces. The compiler warns about ambiguous else on these. I want the test suite to build cleanly with no such warnings and to check exactly what it checks today.

The helper ExpectStoppedOn checks the error entry when eventId is nonzero and otherwise expects DiagCount to be 1. Both branches are bare EXPECT_EQ statements. The gtest assertion macros expand to their own if/else construct, so an unbraced outer if, and especially an if followed by else, triggers the compiler's dangling-else warning. The code behaves correctly today, but the warnings clutter the build. If warnings are treated as errors, they would probably stop it.

I'm putting explicit braces around each branch rather than rewriting the checks with a ternary or a separate assertion. Braces keep the streamed failure message and the per-branch logic intact. The same pattern appears in many other test files, such as ExpectStopped, the transfer and count-operand tests, and the watchdog and CSV tests, so I'm fixing all of them together. Nothing new needs testing, because the assertions are unchanged and the existing tests should pass exactly as before. The check is a clean, warning-free build.